The button control has no tooltip. It also cannot wrap its caption, size itself to fit its content, choose where the icon sits, or decide whether a click takes focus. Scripts and containers that use the control need these as properties: WordWrap, AutoSize, ToolTipText, TakeFocusOnClick and IconPosition. They must be offered on a second dual interface, and clients written for the old interface must keep working.

At present createWindows builds the surface window and the icon window, then attaches the face and the icon box to them. Nothing hosts a tooltip. InterfaceSupportsErrorInfo reports S_OK only for kVelmoButtonInterfaceId. The new properties arrive through kVelmoButton2InterfaceId, and the object now answers QueryInterface for both IDs through VelmoButtonDual2. If the method stays as it is, clients calling through the new interface would be told that no rich error info is available. So it has to accept either IID.

The surface now carries a ButtonToolTip. I attach it to the button window and the icon window together, probably so that hovering over the icon still shows the tip. Its starting text comes from properties_.text(PropertyId::ToolTipText), because the property may already be loaded before the windows exist. Later changes go through the kUpdateToolTip change step. In destroyWindows I detach the tooltip first, passing null for both windows, and do it the same way as the face and the icon box, since the control may be half gone by the time the windows are destroyed. A test should check three things: the tip text after the windows are created, a ToolTipText change that follows, and ISupportErrorInfo returning S_OK for both interface IDs.